The local HTTP server closes every connection after one answer, even when an HTTP/1.1 client has not asked for that. Clients that reuse connections, like the tile downloader against real servers, are never exercised that way. It should keep connections open per HTTP/1.1 rules.

Right now every response carries "Connection: close", and the send lambda calls disconnectFromHost after writing, whether the answer is sent at once or after a delay. In HTTP/1.1 the connection stays open by default. So I decide per request: close when the client's connection header, lowercased, is "close", or when the request line in head does not start with the method, the target from first and " HTTP/1.1". Otherwise I answer "keep-alive" and leave the socket open. The flag is captured by value in send, so the delayed path behaves the same, and the QPointer guard still covers a socket that vanishes meanwhile.

Keeping sockets open means the read side probably has to parse a second request on the same socket and keep any bytes past the first one. That still needs a look. A test should pin down that two requests on one socket both get answers, and that "Connection: close" or an HTTP/1.0 request still ends the connection.